Drawing a frame still runs game rules. It lifts and drops the jump, tests the penguin against the level and the solid blocks, and moves the switch and second door one step each as they are drawn. It also draws exactly one penguin, placed where the camera looks. That blocks multiplayer: game state should advance once per tick, independent of how often or from whose eye we render. Rendering should only draw. It should draw every present player's penguin in its slot's colour, look through the chosen player's camera, and show each player's name above its penguin when more than one is playing.

Right now RenderFrame is half simulation. It zeroes world.octreeStats and applies world.camera's view. It steps world.jumpHeight up while world.jumping holds and down while above zero. It derives the penguin's x and z from camera.viewPoint. Inside a CPU timedemo section it collides the penguin with the octree and SphereTouchesSolidBlocks, which sets world.collided. Only then does it place and draw the penguin. The switch and second door are drawn with DrawAndAdvance, so every render moves them, and frame stats are recorded here too. Render rate and game rate are welded together, and there is only one penguin and one camera to speak of.

The state now lives in world.sim. It holds the players, each with a present flag, a camera and a penguin position, plus the blocks that LoadSceneAssets now places through the sim. So RenderFrame should take a const SimState reference and only read from it. The jump, the collision test and the door movement all belong to the step that advances the sim, and I have to confirm that step really does each of them, or the jump will freeze and the doors stop moving. RecordFrameStats and the octreeStats reset also leave here. Where they land still needs a look, since the timedemo's CPU section around the collision goes with them.

For the eye I'll apply the camera of sim.players[world.options.view]. The view transform is becoming a free function over a Camera now that Camera no longer calls gluLookAt itself, and ExtractPlanes is likewise a free function over a Frustum. The level comment already promises culling against the frustum built before this frame's view, so the previous frame's. I'll make that explicit by extracting the planes at the top of RenderFrame, before the identity load and the new view. I still need to check whether options.view is validated against the roster; a view index naming an absent slot would still render from that player's camera.

Penguins: I keep the single ModelObject and re-place it for each present slot up to kMaxPlayers. Draw now takes an optional tint, so one loaded model serves every colour and no per-player model copies are needed. The doors switch from DrawAndAdvance to plain Draw on the sim's blocks. The first door stays undrawn as before.

Names are only worth showing with company, so I gate them on the roster having more than one player. That keeps a solo run, and its screenshots, looking as they do. Each name floats a fixed height above the penguin's centre, which I'll keep in a named constant. The slot's tint may be null, since that is what Draw treats as "no tint". The text colour needs a real value, so I fall back to white. The names are drawn after the doors, with depth testing still on; I should check whether the text helper changes that state.

Tests should pin down that rendering is read-only. Rendering twice must leave the sim's door positions, jump and collision flags unchanged. Each present slot should produce one tinted penguin draw, and absent slots none. With one player no names are drawn; with two, both are drawn. The view follows the chosen slot's camera. The existing view test switches to the free ApplyView and ExtractPlanes, and the frame-controls test now feeds a key mask and counts the escape result itself.